Rendering text for display or for listing fields always builds a fresh string and walks it byte by byte, even though most names are plain printable ASCII. Callers that assemble a larger line pay for a temporary per field. Output should stay identical while being cheaper.

Right now VisibleText reserves a new string, then scans every byte. In fields mode it escapes backslash, TAB, LF and CR, and it also handles other non-printable or multi-byte sequences, with AppendHex for the hex forms. A caller that joins several fields into one line has to build a temporary and copy it. I'll move the whole loop into an AppendVisibleText(out, text, fields) that writes into the caller's string. VisibleText then becomes a thin wrapper around it, so its behaviour stays the same. I'll declare the new function in the header next to VisibleText, with the same default for fields.

I also want a fast path. If every byte is between 0x20 and 0x7E, and fields mode doesn't meet a backslash, I append the whole text at once. A scan with std::all_of is cheap compared with the per-byte loop. The test must hold exactly: 0x7F, any byte of 0x80 or above, and a backslash in fields mode must all still go through the slow path. Tests should check plain ASCII, a backslash with and without fields, DEL, UTF-8 text, and that appending to a non-empty string keeps its existing content.